When a spreadsheet cell holds more XML than the per-token limit allows, reading stops with a generic message that an element or text is too large. The user cannot tell which cell is at fault. The error should name the cell by row and column, so the user can find it and fix it.

Today the XML part reader checks `pending_` against `limits_.maxTokenBytes` in `Next()`. When it is over, it fails with "um elemento ou texto passa de N bytes". The reader has no notion of cells, because it serves every part: relationships, shared strings and worksheets. The worksheet reader is the one that knows whether it is inside a `c` element and can describe the place with `Where()`. So I give the part reader a callback, held in a `std::function<QString()>` and set through `SetPlace`. The sheet reader sets it in `Read()` to return `Where()` while `inCell_` is true and an empty string otherwise. That keeps the generic reader ignorant of sheets and avoids threading a cell position through every call.

`inCell_` is new. It turns on when a `c` start is read and off at its end, before `AddCell()`. When the callback is unset or returns "", the old message stays. A test should feed a sheet whose cell value goes past `maxTokenBytes` and check that the message names the row and column. It should also check that oversized content outside a cell still gets the generic text.